When the converter library is missing and the adapter falls back to its built-in PRN-to-markup conversion, texts that are single-byte, such as the names of merged discounts, end up unconverted in the UTF-8 document. They show up garbled. The fallback should always produce UTF-8 text, whatever the converter setting says.

Right now `TUFXml::ConvertBuiltIn` copies `settings_.ConverterFlag` into `converter.RawText`, so the built-in `TUFXmlBase` writes texts without code conversion whenever that flag is set. The flag actually means something else. It tells the library to convert using the adapter's single-byte procedure, and it is set for merged discount names. Reading it as "raw text" in the fallback path puts POS single-byte bytes into a document that is meant to be UTF-8. The fix is to stop assigning `RawText` from that flag, so the built-in converter converts as it does by default. I could map the flag onto some other built-in behaviour, but nothing in the built-in path corresponds to "use the adapter's procedure". Converting always is the correct result. The library path in `ConvertThroughLibrary` keeps using the flag.

The comment on `ConverterFlag` in the settings struct has to change so it no longer claims that the built-in converter skips conversion. Whether anything else relied on `RawText` being set this way still needs a look. The test should set `ConverterFlag = true` and feed a single-byte line, "Скидка 10%" in the POS code page, through `ConvertBuiltIn`. It should then check that the whole document contains that text as UTF-8.